For an FLV file, the `info` command reports a duration taken only from the last tag's time stamp. When the last audio tag holds a long run of sound, as PCM and Flash ADPCM tags can, the reported length falls short of the real playing time by up to the length of that tag. The duration should reach the end of the last audio tag's sound whenever that comes later, so it matches what ffprobe reports for such files.

At present `FlvAudioScan` records `lastTimestamp` from every tag, and `analyzeFlv` sets `durationSec` to that value divided by 1000. A tag's time stamp marks where its sound begins, so the sound inside the last tag is left out. For AAC or MP3 tags this costs a fraction of a second. A PCM tag, though, can hold more than a second, and the new wild fixture's last tag, at 6 s, holds 1.06 s of sound. I add `lastSoundEndMs` to the scan: the last audio tag's time stamp plus the length of its sound. The length comes from the header byte and payload size. For PCM that is bytes divided by channels times the sample width. For Flash ADPCM it comes from the packet layout, with the code size in the first payload byte. For other formats I count no length and use the time stamp alone.

`analyzeFlv` then takes the larger of the two values. A later video or script tag can still win, and a file with no audio stays as it is. Reading the header needs a seek, which can fail, and a one-byte payload, where ADPCM yields no samples. Tests should check the PCM and ADPCM fixtures against ffprobe's duration, and check that the wild file reports 7 s.